The fork-a-child test helper and the SIGXFSZ probe are much longer than they need to be. The helper has several separate early returns, a distinct exit code for each setup step, hand-written read and write loops, and two kinds of failure message. The probe drives its timer through an awkward loop and splits the whole status file into lines. I want both helpers cut down so they read at a glance. Tests that use them must see the same results: the child's output on success, and a clear marker string when the child could not be run or did not exit cleanly.

Today InChild creates a pipe and forks, returning "<no pipe>" or "<no fork>" if either step fails. The child closes its read end, sets an alarm, and drops to OrdinaryUser when AsUser is set and it runs as root, exiting with 3 if that fails. When a file-size limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 4 on failure. It then runs Case and writes the result in a loop, exiting with 5 if a write fails or writes nothing. The parent reads with its own EINTR-aware loop, reaps the child, and reports either "<child ended by signal N>" or "<child exit N>". All of this works. It is just a lot of code for a test utility, and the separate codes 3, 4 and 5 tell a reader little, since any failure only shows up as a marker string anyway.

My plan is to fold the pipe and fork into a single expression that yields -1 if either fails, and to return one "<no child>" marker after the child branch. In the child, I merge the privilege drop and the rlimit into one condition that exits with 3. I also ignore SIGXFSZ unconditionally. That is harmless when no limit is set, and it lets me build the rlimit value up front. Case output is small in these tests, so one write to the pipe is enough, and the exit code is 0 only if the whole buffer was written, otherwise 4. The child no longer closes its read end. EOF in the parent depends only on write ends, so that does not matter. In the parent, I wrap the read end in a QFile opened with AutoCloseHandle and call readAll, which replaces the manual buffer loop and the explicit close. I keep the EINTR-retrying waitpid. I replace the two status messages with a single "<child ended: status N>" that prints the raw status whenever the child did not exit normally with 0.

I considered keeping the per-step exit codes so a failure could still be traced to the exact step. But the raw wait status already holds the exit code or the signal, and it can be decoded when someone actually needs to. One code for setup failures is enough. I also considered keeping the write loop for large outputs, but every Case here returns a short string, and the comment will say so.

For IgnoresFileSizeSignal, I start the timer once before the loop instead of testing isValid on every pass. The body still runs at least once, because elapsed is near zero when the loop starts. Rather than splitting the status file into lines, I find "SigIgn:" and take the 17 characters after it, which is the tab plus the 16-digit hex mask. I trim that, parse it as hex, and test the SIGXFSZ bit. If the process has vanished, the function still returns false as soon as the open fails.

Edge cases: if the pipe fails, no fork happens and nothing touches the pipe descriptors before the early return. If the child is killed by the alarm, the parent still reaches EOF and reports a non-zero status. One thing still needs a look. Any test that compares against the old exact marker strings, such as "<child exit 3>", would need updating. I expect callers only check for the successful output, but I want to confirm that.

Testing should pin down that every existing caller still receives the child's output unchanged under both AsUser and a file-size limit. It should also check that a failing setup yields a string beginning with "<child ended:", and that IgnoresFileSizeSignal still detects the program's own SIGXFSZ handling within the wait window.